The type-library tests keep a private copy of the library's GUID and hard-code version 1.0 when they load the registered library. If the build's library id or version ever changes, the tests either stop finding the library or keep checking an outdated registration, and nothing flags the drift. The tests should load the library under the identifiers the build itself declares. They should also confirm that the registered library reports that same id and version, that it describes the automation class, and that the class exposes IQuorvaneAutomation as its interface.

Right now RegisteredInterfaceVtableView loads the type library with LoadRegTypeLib, using a kLibraryId constant in the anonymous namespace and the literals 1 and 0 for the version. That GUID is a second copy of something the build already defines. Nothing checks that the copy matches, so the test depends on the two staying in step by hand. Every later case trusts that loaded library, from the by-name slot checks onward.

The cause is duplication. The fix is to drop kLibraryId and use the build's own identifiers: quorvane::LIBID_Quorvane, quorvane::kLibraryVersionMajor and quorvane::kLibraryVersionMinor. Another option would be to keep the local constant and add a test comparing it with the build's values. But that keeps two sources of truth and only catches the mismatch after the fact. I prefer deleting the copy. I should still check that those names are reachable through the headers this file already includes.

Loading with the right id does not prove much on its own, because LoadRegTypeLib can resolve a compatible registration. So I want a dedicated case that runs before the existing ones. It loads the library and reads its TLIBATTR, then checks that the guid, wMajorVerNum and wMinorVerNum equal the build's values. Then it asks the library for the type info of quorvane::CLASS_CoQuorvaneAutomation. It follows implemented type 0 through GetRefTypeOfImplType and GetRefTypeInfo, and checks that the resulting TYPEATTR guid is quorvane::IID_IQuorvaneAutomation. That ties the registered library, the class and the interface to the ids the code actually uses.

For the attribute structures, I compute the comparison into a bool first and release the attributes before calling Expect. That way nothing leaks if Expect aborts the case. Each step has its own Expect message, so a failure says which link broke: the registration, the library's own attributes, the coclass lookup, or the interface reference. Implemented type 0 is assumed to be the default interface. Probably the coclass lists only one, but if it ever gains more, this check would need to look at the implementation flags.

Elsewhere, the test support gains a Wide helper that turns UTF-16 text into std::wstring. It is probably meant for cases that pass names to the type-info APIs. This file does not need it yet. The key outcome for the tests is that a changed library id or version, or a coclass pointing at a different interface, fails loudly in a case whose name says so. It should not show up as a confusing failure in the function-table checks.